Tests that wait on the main loop each pick their own deadline, anywhere from 2 to 20 seconds. These hand-tuned numbers are scattered, hard to adjust, and make slow or loaded machines fail for no real reason. Every such wait in the suite should follow one shared policy, so the limit is decided and tuned in a single place.

Every caller of runMainLoopUntil passes its own millisecond limit: 10000 for the HTTP/file feed fetch, 15000 for the trickling feed that must end in "The request timed out.", and elsewhere 2000 for queue drains, 3000 for caret blinks and alerts, 20000 for external tools and page embedding. The numbers encode guesses about each machine's speed rather than anything the tests check. I plan to drop the argument at every call site in this file and the others, and have runMainLoopUntil's own default govern. A single larger value per test would still leave the limits scattered.

The risky case is AFeedThatTricklesTimesOut. It waits for the parser's own request timeout to fire, so the shared default probably has to stay comfortably above that timeout, or the test fails before the error arrives. I need to check that against the helper's default. The same applies to the 20000 ms tool run and page embedding. Tests that check elapsed time or blinking, such as the looping sound and the caret, still rely only on their predicates, so their assertions stay the same.